The top-up flow tests build a full window-level session just to get the run's values. That forces them to supply dialogs and a clock, and to run the window's creation step. The flows, the cash journal and the tests should depend only on the values a run needs: user, station, ticket port and seller. They should not depend on window preferences and captions.

Today the fixture holds a SessionSettings built from datos, dialogs, a clock and the user. It calls FormCreate to load the port configuration and the variables. Only after that can it point puertoTicket at the temporary ticket file. CashJournal and TopUpOperations' Parts are typed against SessionSettings too. So the whole window-side object is dragged into every flow, and every test has to carry a clock just for the captions.

I am splitting the plain values into a base, SessionValues, which takes only datos and the user. SessionSettings derives from it and keeps the drawer box, captions and FormCreate/FormShow. In this fixture I construct the base directly and call CargarConfiguracionPuertos and cargarVariables myself, since FormCreate no longer applies. I do this instead of keeping FormCreate because FormCreate still needs dialogs and a clock. The member type and the include change to match. The ticket redirection stays after loading, so the loaded port can't overwrite it. A test should still pin down that a sale writes to that TICKET.TXT and reads the seller correctly from the base's loading.